When a host without a C++ runtime or libjpeg of its own loads the library through dlopen, the first JPEG render or size probe on the loading thread needs libjpeg's thread-local block. The system loader allocates that block on the thread's first use, and if that allocation fails the process ends with status 127. The host gets no error it can handle. On the loading thread, the first JPEG call should need nothing the loader allocates, so a shortage anywhere in the call is reported as an ordinary failure. The public header should describe exactly which first uses still depend on the loader.

The existing first-use tests run a child process that loads the library and arms an allocation failure at a chosen point. The test reads the child's armed-allocation count with ParseArmed, then sweeps points with Sweep, as the XML-walk case already does over a fixed range. None of them reaches a JPEG decode. libjpeg's thread-local storage is probably dynamic TLS once the library comes in through dlopen, so the loader allocates it lazily on the first access. A failed allocation there ends the process with 127 rather than reaching any error path of ours. The C++ runtime already had this problem and was handled by creating its per-thread state at load for the loading thread. I am giving libjpeg's block the same treatment, again for the loading thread only, instead of trying to remove libjpeg's TLS itself. The public header comment now has to name libjpeg beside the C++ runtime. It also has to say that another thread's first JPEG render or probe, like its first read, new transaction or edit, still needs these blocks.

For the test I need a real JPEG record on disk. I build a traditional transaction with one Type-14 record, IDC 1, carrying a 40 x 24 image from MakeJpeg, with compression JPEGB. I write it to a file named with the process id in the test temp directory, falling back to /tmp/ when that is empty. A failed open or write returns an empty path, which the test asserts against. The file is removed at the end.

The test covers both "render" and "probe". Each first runs unarmed to learn the total number of allocations, which must be greater than zero. It then sweeps every point from 1 through total + 1, so that a failure at every single allocation is covered and the final point checks the call when nothing fails. The sweep should show that no point ends the child with 127.